The second derivatives of the scaled Bessel functions z^p·I_ν(z) and z^p·K_ν(z) always recompute the first derivative at z, even when the caller already has that value. In cylindrical geometry the motor solver has this value in hand every time, so each call wastes one Bessel evaluation. Callers should be able to pass in the first derivative they already have and get the same second derivative, one evaluation cheaper.

Today besselISecond and besselKSecond form the difference quotient (f′(kSecondStep·z) − f′(z)) / ((kSecondStep − 1)·z). Each call makes two first-derivative evaluations, and the evaluation counter charges for both. AsynchronousMotor::secondDerivative already receives `first`, which is presumably the first derivative at z. It still calls the full second-derivative routine, so one besselIPrime or besselKPrime call is repeated. I will declare sibling functions in this header that take the value `primeAtZ`, and rewrite the existing two functions to forward to them. That keeps the formula in one place and keeps the old functions returning the same numbers.

I keep the old signatures rather than changing them, because other callers may not have the first derivative. The motor uses the new path only in its Reuse evaluation mode. The other mode keeps the old path, so the two can be compared. The precondition is that primeAtZ really is besselIPrime(s, p, nu, z) with the same settings, p and nu. A mismatched value silently gives a wrong answer, so the doc comment must say so. The comment on the evaluation counter says a second derivative counts both of its first derivatives. That is no longer true for the new variants and probably needs a look. Tests should check that the new functions match besselISecond and besselKSecond exactly, and that they add one count to besselEvaluations() where the old functions add two.